The refusal boxes shown before decompressing list every offending file name, with no limit. If someone selects thousands of files that are not .uz files, or that are already in the System folder, the message box grows taller than the screen and can't be read or dismissed sensibly. These boxes should name at most twenty files and say how many more there are, as the "files not produced" box already does.

Today preflight builds each refusal by appending every name through its local joinLines helper, which adds "\r\n" plus the name for each entry. Nothing caps the count, so the not-compressed, already-in-System and not-representable refusals can run to thousands of lines. Form1::askToExit already does this properly: it lists the first kMostNamesListed (20) names and then "and N more". The file list's delete and usable-name boxes probably have the same unbounded problem. Rather than copy that loop into preflight, I want one shared helper that all these boxes call, taking a separator so the Qt-side boxes can keep "\n". So I drop joinLines from preflight and call the shared helper in all three refusals. askToExit and the delete path switch to it too, and kMostNamesListed leaves Form1.

The stop flags and the refusal wording stay as they are. Only the listing changes. The leading separator must come before the first name so the existing texts still read the same, and a test should pin that. I'll feed preflight 2000 names from 10000.unr upward. The text should end with "\r\n10019.unr\r\nand 1980 more" and contain exactly 21 newlines: twenty names, one "more" line, and none extra.